Starting the checker holds up the main window until the checker program is running. Starting should return at once, and pages handed over while the checker is still starting must not be lost: they should reach it as soon as it runs.

Today StartChecking launches pelmor-updater and waits until the process is up, so a slow start freezes the window. I want to start it without waiting. The catch is that the schedule may hand pages over right away. Lines written to a process that has not started yet have nowhere to go. So while the process is starting, I keep each outgoing line in order in a pending_ vector of strings, and I flush it once the process reports it has started. Once it runs, lines go out directly as before. The page itself still enters inFlight_ under its id, so a second hand-over of the same page is refused as it is now.

Edge cases come next. If the start fails, or the process dies before it runs, the queued lines must be dropped together with inFlight_. Then the schedule hands those pages over again when they are due, which matches the existing rule for a dead checker. StopChecking and the destructor should also clear pending_. A test should hand a page over straight after StartChecking and check that the checker receives it exactly once. It should also check that a failed start leaves no page stuck as in flight. Alongside this I add the SPDX header and the <string> and <vector> includes.